When hundreds of small downloads finish within a few seconds, the desktop shell builds a completion toast for every one of them. Each toast is a window with a web page, so a burst means hundreds of windows opened and closed back to back. That is wasted work and memory, and the user sees flicker that tells them nothing. Toasts should be rate-limited so that a burst produces only a few of them, each naming the most recent file to finish. A single completion after a quiet spell should still show its toast immediately.

Right now `Toasts::notify_download_done` posts `show_toast_window(id)` to the main thread for every completed download. Each call closes the older toast and opens a new window with its own page. No state is kept between calls, so N completions mean N windows built and N pages loaded. In a burst of small files that is exactly what we don't want.

I'll throttle inside `Toasts`. At most one toast is built per `toast_interval`, which I'm setting to 500 ms. A mutex guards three things: the newest id announced, a `due_` flag saying a toast is already posted or timed, and the steady time of the last toast built. On a completion I always record the id as newest. If a toast is already due, I return. Otherwise I mark it due and work out how long is left of the interval since the last build. If nothing is left, it is posted at once. If time is left, a timer fires then and posts it. `show_newest` on the main thread takes the newest id, clears `due_`, and stamps the build time. That stamp is taken even if the window then fails to build, so a display that refuses windows isn't asked many times a second. A simpler debounce that resets on every completion would postpone the toast forever during a long burst. Showing the first id and dropping the rest would name a stale file. This scheme keeps the first completion immediate and makes each later toast name the newest file.

Time has to be testable, so `Toasts` now takes a `base::Clock` and owns a `runtime::TimerService` built on it. I declare the timers last, so their thread stops before the mutex and the other state are destroyed. I'm also deleting copying. The threads comment in the header needs a note that a held-back toast is posted from the timer thread. Callers that construct `Toasts` probably need the clock passed in, and that still needs a look.

In the test fixture, `Toasts` gets the fixture's `clock_`. The existing replacement test now has to advance the clock by the interval between completions, or those completions would be held back. The delayed posts go through a timer thread and then `gui_.post`. So I'm adding a `toast_page` helper that drains the fake gui until the labelled window appears, with a generous 10-second ceiling, and returns its page.

The new burst test should pin down several things:
- The first of 200 completions shows `toast-0` right away.
- The next 149, arriving inside the interval, build nothing until the clock advances.
- The next toast, `toast-1`, names burst[149] and replaces `toast-0`.
- Completions spread across the next interval yield just `toast-2`, naming the last file, and it is the only window left.
- After a quiet interval, a single completion shows `toast-3` immediately, and no fifth toast follows.